A 16-bit BI_BITFIELDS DIB section whose colour masks are not one unbroken run of bits, as a damaged file may carry, gets read outside the channel's expansion table when its pixels are decoded. Reading such pixels through GetPixel should stay within the channel's tables and give a defined colour rather than touching memory it shouldn't.

ChannelCodec derives shift_ from the mask's trailing zeros and bits_ from its popcount, then builds a 1 << bits_ expansion table when bits_ is at most 8. For a holey mask like 0xF00F the popcount is 8, so the table has 256 entries. But a pixel's masked value shifted down can be as large as 0xF00F, which indexes far past that table. The table size has to match the span the shifted value can actually occupy, so I'll compute bits_ as the bit width of mask >> shift_. That is the distance from the lowest to the highest mask bit. For contiguous masks this equals the popcount, so normal formats keep their tables unchanged. A holey mask instead takes the wider span. 0xF00F becomes 16 bits and goes down the existing over-8-bit route, which per the test's expectation reads the top 8 bits of the span. Rejecting such masks outright is an alternative, but decoding something defined is gentler for damaged files.

The test should build a 2×1 16-bit section with red 0xF00F, green 0x0F00 and blue 0x00F0. Setting the first pixel to all ones should give RGB(0xF0, 255, 255). The all-zero second pixel should read as black.